One save test lowers the process file-size limit and ignores SIGXFSZ inside the shared test process. The signal setting is never put back, and the limit applies to the whole process while it is lowered. The window-level save tests already cover a file-size failure in a child process. The "disk full keeps the old file" case should be covered only there, once, without changing the runner's process state.

Right now `FailedSave.DiskFullKeepsTheEarlierFile` writes `old.hvp` and builds a 64 KiB document. It calls `std::signal(SIGXFSZ, SIG_IGN)` and drops `RLIMIT_FSIZE` to 4096 bytes in the test process, then calls `XmlFile::Save`. It restores the rlimit afterwards but never restores SIGXFSZ, so every later test in the binary runs with that signal ignored. Anything else the process writes while the limit is low, such as test output, is also exposed. The `SaveFaults` window test already sets a 16384-byte limit inside `InChild`, so the signal and limit change never reach the runner. It already expects "File too large", and it checks that the old file is byte-for-byte intact and what files are left.

So I'm deleting the unit-test version instead of making it restore the signal. A child process is the cleaner way to run this, and the coverage would only repeat the other test. `<sys/resource.h>` and `<csignal>` then leave this file. The unit test also checked that only `old.hvp` was left in the folder. To keep that kind of check, I'm folding the "removes what a killed save left" test into the file-size test. It seeds `big.hvp.QxWzRt`, `big.hvp.backup` and `big.hvp.OLDONE` before the failing save. It then expects exactly `big.hvp`, `big.hvp.OLDONE` and `big.hvp.backup` afterwards. This shows that leftover cleanup happens even when the write fails, and that the person's own copies stay.